In the GoodDetail minus-button test, and in similar table-driven tests elsewhere, gtest assertions sit as the bare body of an unbraced `if` or `for`. That form is easy to misread and is likely to draw compiler warnings. Each guarded assertion should be braced explicitly. Test behaviour must not change.

The test loops over cases, taps the minus button a given number of times, and then checks two things. When `c.path` is set, `sent(c.path)` must equal `c.sent`. Every other path among "cart/edit" and "cart/del" must have sent nothing. Both checks are written as `if` and `for` bodies with no braces. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced `if` around them can trigger dangling-else warnings such as -Wdangling-else. It also reads ambiguously, and the trailing `<< path` makes this worse. Wrapping each controlled statement in braces fixes this without changing the logic. The null check on `c.path` still short-circuits before the string comparison, so the case with no path stays safe.

The same pattern shows up in the web page, order list and create-order tests, so I'm bracing those in the same pass. No new test is needed. The existing expectations, including `bar()`, the listener count and the popToRoot, must pass exactly as before.